PocketReel cannot be used from a file manager's "Open with" or by dropping videos on its launcher. The installed desktop entry passes no files, and a second start is simply refused. Files given at start should land in the list, or in the running instance. The metadata should declare the licence.

The install test currently checks that the desktop entry carries the icon and that the metainfo names the desktop file as its launchable. Now that the program takes file arguments, with FilesToOpen on the command line and InstanceStart passing them to a running instance, the installed files have to announce this. Otherwise file managers never offer PocketReel for videos and never pass any paths to it. The desktop entry needs an Exec line that ends in %F, so that several files arrive as separate arguments. It also needs MimeType entries for the video types it handles. The metainfo should carry the GPL-2.0-or-later project licence that --version now prints.

I extend the existing InstalledProgram test rather than add a new one. It already runs the validation tools over these installed files, so the same pass checks the new keys too. I pin the exact Exec line, with its newlines, so that a stray %f or %U fails the test. I check for Matroska, surrounded by semicolons, as one sample of the MIME list. I also check for the exact project_license element. The desktop and metainfo sources probably still need these entries added.